When a job is started, the main window's path line does not show the output path the job actually completes and uses. The last-job plot is titled from the current picture record's input path, not the job's own input. Both should reflect the job.

Today OnBnClickedOk runs completeOutputPath with the sound check state, but nothing refreshes the path line afterwards. The window can keep showing the path from before completion while the job writes elsewhere. Calling updatePathLine right after completeOutputPath keeps the display in step. I do it before the tif check and the early return, so the line is current even when validation stops the start.

describeLastJob titles the plot as pictureRecord.inputPath followed by an arrow and the sound name. pictureRecord probably follows whatever input is current now, so after the user changes the input or previews another reel, the title names the wrong source. I would rather keep the job's own input in a member, lastJobInput_, set when the job starts, than read shared state. I still need to confirm that assignment sits on the start path. The screenshot run that starts a job and then saves last-job.png should pin this down: its title must name the reel the job ran on.